Starting the program with "-platform offscreen" (or "--platform", or the "=value" forms) on a machine with no DISPLAY or WAYLAND_DISPLAY still fails with the no-display error. Only QT_QPA_PLATFORM is honoured today. A platform chosen on the command line should count the same way, so headless starts work.

Today DisplayNamed reads the platform only from QT_QPA_PLATFORM. If that names something other than xcb or wayland, it treats the display as available. Otherwise it falls back to checking DISPLAY and WAYLAND_DISPLAY. main calls it before building the window and exits with NoDisplayStatus when it returns false. A user who passes "-platform offscreen" is refused, even though Qt itself would accept that option. I'll give DisplayNamed the argument list, with an empty default so the existing callers stay valid, and scan it from index 1 for "-platform" or "--platform" followed by a value, and for the "-platform=" and "--platform=" forms. A command-line value overrides the environment, and the last occurrence wins. A trailing "-platform" with no value is ignored. The xcb/wayland prefix rule stays as it is.

main then passes its arguments through. Tests should pin down each of the four spellings with DISPLAY unset, and that "-platform xcb" still needs a display.